The grid's hint declarations and the rest of the hint code have lines that run past the project's line-length limit. They should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour or in the public signatures users rely on.

In the grid header, the TKelCellHintEvent alias is one long line. It is a std::function taking the grid, the column, the index, the THintCell and a QString reference to the hint. That line is wider than the rest of the file allows. Similar overlong lines sit in the hint window's text drawing, the hint sources and the hint tests.

I could shorten the parameter list, or drop the parameter names index and hint. But those names document the callback alongside the comment above it, so I keep them. Instead I break right after the equals sign and indent the std::function onto the next line, which is the break the formatter picks. The type stays the same, so the OnCellHint handlers, including the test lambdas, compile unchanged. The title hints test needs one new check here: that the texts are still asked for without hoShowTitleHints. The other existing tests only have to keep building and passing.